Selecting another bank entry while the current patch has unsaved edits leaves those edits with nothing holding onto them, and Quit cannot offer them for saving. Edits should stay with the entry they were made for, return when that entry is selected again, and be offered at Quit. Observers such as the session-manager link should also hear about changes to the play state (output, active, typed fields), so the dirty flag and status stay right.

Today SetCurrentEntry just calls SetPatchNumber, copies the entry's name and notifies OnEntrySelected. Nothing marks that the entry which owned the edited patch is being left, so its edits are not kept anywhere Quit can find them. I keep a slotEntry_, set to bank_.patchNumber once Startup has run and again after each SetPatchNumber. When the new entry differs from slotEntry_, I call KeepEdits before switching, so the edited patch is kept for the entry being left. I test entry against slotEntry_, not against the clamped patchNumber. Selecting the same entry again must not move anything, and entries with no patch file of their own must be considered too. Typed-name state belongs to the old entry, so nameTyped_ is reset. Presets and program changes probably go through this same path, but that needs a check.

Next, the play state. SelectOutput, SetActive and a changed ApplyPatchFields now notify OnPlayStateChanged. The NSM link recomputes dirty from PatchModified plus KeptEntries there, and a status line can show SilenceReason. Tests should pin down a few things. Leaving an edited entry keeps its edits, and they come back still unsaved. Reselecting the current entry keeps nothing. Each of those three setters fires OnPlayStateChanged.